The main form still lacks several pieces of its look and content. There is no sounds-information list. It should carry, for each sound, its name, its IPA and APA symbols and a sample word, with each entry a link that plays the sound. The list should be grouped into vowels and diphthongs and consonants, and kept hidden for now. The quick-menu buttons over the word lists are plain; they should be white above a silver band that fades back to white. The word calendar uses stock colours; it should use the blue, orange and grey scheme the rest of the program expects.

Right now `TMainForm::InitContent` only sets the word-length filters of the short and long step-by-step lists and the online word page prefix. Nothing builds a sounds list, nothing styles the quick-menu buttons, and the calendar paints with whatever `QCalendarWidget` gives it. All three are setup that belongs at form start-up, so I put them in `InitContent` next to the existing setup instead of adding another init path.

For the sounds list I create a grouped list named `m_aol_sounds_info`, hide it at once, and give it a single HTML column. A small local lambda builds one item from a group, a display name, a key, the IPA and APA strings and a sample word. Each of the last three becomes an anchor whose href is `play_word/` plus the key, or plus the word itself for the sample. The four parts are joined with `<br>` so one cell holds the whole card. I HTML-escape the visible text because the APA symbols are punctuation and should not be read as markup. The targets are plain ASCII keys, so I insert them as Latin-1 without escaping. Using one HTML column keeps link handling in one place; I would rather not spread the parts over four columns and wire up clicks for each. I still need to check that the existing link handler already understands `play_word/`.

For the buttons I loop over `QuickMenuLists()` and give each button its own style sheet. The sheet sets a grey border with rounded corners and a vertical gradient: white to the midpoint, a hard step to `#C0C0C0`, then fading back to white. I skip null entries, and I leave `m_atb_short_words_menu` out of the loop so its current look stays as it is. I set the sheet per button rather than app-wide so no other tool button changes.

The calendar needs more than a style sheet, since day cells are painted in `paintCell`. So `MonthPlanner` gets a colour set and a setter. The setter styles the navigation bar, which it finds by Qt's internal object name `qt_calendar_navigationbar`. That is an implementation detail and could silently stop matching. It also sets a flag, and when the flag is on, days without items are painted with the new colours: the chosen colour for selected or in-range days, a gradient for today, and grey for days of the surrounding months. Days with items use the chosen and text colours too. From `InitContent` I fill every field and guard on `PlannerMonthView1` being non-null. The values are blue `#77BBFF` fading to white for the caption at height 22, pale blue `#C5EFFC` for chosen days and today, orange `#FF8000` day numbers, and grey for the surrounding months.

A test should check that the sounds list exists, is hidden, has its two groups, and that an item's HTML holds the escaped symbols and `play_word/` links. It should check that every non-null quick-menu button except the short-words one has a style sheet, and that `GetColors()` on the calendar returns the colours set here.